Cuir holes, holders, separation rules and stripper boards already share one base for symbols sitting on a single node. The Martin and Bobst hole patterns and the Bobst assembly hole still each handle their node, dialog preview, wheel turning, rotate and mirror, and record reading on their own, so they drift apart. A symbol whose node moves in place can also keep drawing at its old position. All of these symbols should behave the same under the edits, the dialog preview and file loading, without the logic being kept in several copies.

Today CNodeSymbol gives its subclasses the node, moves of the node under Move, node-only turning, scaling and reflecting helpers, the extent at the node, the wheel delta decoding and a CheckNode test for loading. Everything beyond that lives in the subclasses. CCuir keeps its own SetPreviewNode and CurrentNode, its own notch constants, and writes out the turn and the reflection of its wing angle. CBobstAsm derives from SingleNodeElement instead. It sets preview and previewNode itself, picks the drawing node inline, moves its node through a lambda over NodeTransforms, and keeps its own wheel notch constant. The same ideas exist in at least two forms, and the Martin and Bobst patterns probably repeat them a third time.

There is also a real fault in MoveNodeBy. When MoveNode moves a node in place, that node keeps the position it cached before, so a symbol on it can draw at the old position until something else clears the cache. I will clear the cache of the moved node right after SetNode, and only when the symbol is on a node; a symbol on no node stays as it is.

I will move the shared behaviour into the base rather than add a second helper class beside it, because the base already owns the node and its edits. SetPreviewNode and CurrentNode move up, so drawing goes through CurrentNode. The base gains Rotate, Scale and Mirror that act on selected symbols and move only the node, keeping the figure's direction and size. Symbols with a direction override them with TurnNodeAndDirection and ReflectNodeAndDirection. These keep the angle in [0, 2π) through Angle::Normalize, reflect it as 2t − a, and treat two equal x as the vertical line, the same as ReflectNode does. WheelTurned turns a direction by π/6 for each whole notch of 120, using the signed low 16 bits of the delta. Partial notches give no turn, exactly as the cuir does now.

NodeExtent gains a reach, so a symbol with a radius can push its extent down for the smallest and up for the largest. The default reach of zero keeps today's result for the current callers, and a symbol on no node still returns current unchanged. For loading, CheckNode becomes ReadNode. It reads the index, adds the merge base, and returns the index or -1 with the reader failed. A truncated record keeps the reason the reader already gave. CCuir::Load then checks in.ok() once after its doubles and calls SetNode with the returned index.

There is other work that comes with this. CBobstAsm has to derive from CNodeSymbol, drop its own preview setter, and have Rotate use TurnNodeAndDirection on params.rotation. Its copy constructor becomes a base copy plus params. I need to check that a copy made from a dialog's preview object does not keep drawing about the dialog's node, since the copy should draw about the table's. The Martin and Bobst hole patterns need the same move onto the base, and their includes and local constants go away. The header comment also needs to list the new members and say that these symbols take no snap point.

Tests should cover the following. A negative wheel delta and a delta of less than one notch. Rotating a cuir past 2π, which must wrap into [0, 2π). Mirroring across a vertical line given with equal x. Scaling, which must leave a direction untouched. Loading a record whose node index plus base is out of range, which must fail with the symbol's name in the reason. A truncated record, which must keep the reader's own reason. A node moved in place, after which the symbol must report the new position. A preview node, which must be drawn while set and dropped when null is passed.